Under a compositing manager that draws shadows, such as picom with its sample configuration, our shaped, soft-edged toy still gets a dark shadow around its whole rectangle whenever a window manager has reparented it into a frame. Today the "no shadow" marks go only on our own window, but the compositor looks at the frame, which carries no marks. The toy should show nothing around its outline. That must also hold when the window manager reframes the window later, or when the compositor starts after the toy, because players do run setups like that.

Right now `declineShadow` sets two properties directly on the window's own X id. It sets `_COMPTON_SHADOW` to a single zero cardinal, and `_GTK_FRAME_EXTENTS` to four zero cardinals, then flushes. Those are the marks that the usual compositor rules use to skip shadows. This works when the toy is a direct child of the root. Once a window manager reparents it, though, the compositor treats the manager's frame as the client-level window it shades and decorates. The frame has no marks, so the whole rectangle gets a shadow.

So the frame needs the shadow mark too. I can't simply mark it once inside `declineShadow`. The window may not have been reparented yet when it is called, and a window manager can unmap and reframe the window later, which gives it a brand new frame window. I need to find the frame each time a reparent happens. Qt already passes the raw xcb events through native event filters, so a filter that watches `XCB_REPARENT_NOTIFY` for our window id (with the sent-event bit masked off) is the least intrusive hook. I'll also mark the current frame when the filter is created.

To find the frame, I'll walk `XQueryTree` upward until the parent is the root (or zero) and take that ancestor. If the query fails, I'll stop and return what I have. I'll free the children array on every step. If the top-level turns out to be the window itself, there is nothing extra to mark. On the frame I'll set only `_COMPTON_SHADOW`. Frame extents describe a client's own decorations, and they mean nothing on a window-manager frame.

The two markings share their property-writing code, so I'll pull it into a `markShadowless(display, id, withFrameExtents)` helper in an anonymous namespace. The filter will be a small `QObject` that is also a `QAbstractNativeEventFilter`, parented to the widget so it dies with it. Its destructor will remove the filter, but only if the application instance still exists, since widgets can outlive it during teardown. `declineShadow` can be called more than once on the same widget, because `blendWithDesktop` calls it, so I'll guard with a dynamic property on the widget. That way each widget gets only one filter. That needs `<QVariant>`. The header comment should also say that the frame, now or later, is asked the same.

There is a related timing problem on the caller side. When a compositor starts after the toy, it takes the windows over a moment after it says it runs, and whatever we draw in between never reaches it. So in the `blendsChanged` handler I'll also schedule a couple of delayed repaints of the container whenever blending turns on. That handler moves from a queued slot connection to a lambda, which needs `QTimer`.

The end-to-end test should look at the screen pixel by pixel. Outside the toy's solid outline, no pixel should differ from the desktop colour. Inside it, edge pixels should be blended with what lies behind. The test should cover a compositor started before the toy and one started after it. Once the compositor ends, the toy should show its exact hard picture again. It should run with picom's sample configuration and shadows forced on, with vsync turned off for the virtual screen.